The cable status that copies of the program share lives in a place every user on the machine can write to. If another user, or something left behind, already holds one of those names, our copies quietly fail to share the cable state, and the user gets no hint why. Copies that work with a folder of virtual cables (TARNCPS_VIRTUAL_CABLES or the VirtualCables setting) also share state with copies using the real cables, though they count different cables. The shared objects should belong to the user alone. Copies with different cable sets should be kept apart. When the objects cannot be used, the cable should never show as available, and the user should be told the reason.

Today the shared area takes the name "/<scope>-<name>" and is opened with shm_open. The lock files sit under a folder chosen once, /dev/shm or else /tmp, and every user shares it. The scope is "tarncps-<user id>", fixed and never derived from the environment. When Attach cannot create or open the area, it just returns false. When OpenLockFile finds a link or someone else's file, it logs a warning and returns -1. So the caller cannot say what went wrong, and the person at the program sees only a cable that never becomes available.

The cause is the shared namespace. The ownership check can refuse a file that someone else made, but it cannot get the name back. Keeping shm_open and checking more carefully would leave that as it is, because POSIX shared memory names are machine-wide. Instead I will make the area an ordinary file inside a folder that SystemObjectFolder now works out from the scope, in the user's runtime folder. Every copy maps that file with mmap. The path is worked out once, in the constructor, so every later Attach looks in the same place. If the folder is refused, m_path stays empty and the reason goes into m_problem. The file is opened with O_NOFOLLOW, and with O_NONBLOCK when it already exists, so that a non-regular file cannot make the open hang. After that it is checked with fstat for owner and for S_ISREG. Each failure gets its own message: cannot be opened, belongs to someone else or is not a file, cannot be sized, cannot be mapped. A problem from the claim on the users also counts. Problem() is const and reads m_problem, which Attach writes, so m_attachMutex becomes mutable.

For virtual cables I add ScopeForVirtualCables. It gives the scope "tarncps-<user id>-virtual-<digest of the folder's path>". The digest keeps the scope a plain name, with no slashes, and copies that use the same folder still meet. The real-cable scope stays "tarncps-<user id>".

Other code has to follow. OpenLockFile reports a reason and tells a symbolic link apart from a wrong owner or a non-regular file. CCableStatus exposes Problem. The worker gets a CableUnusable signal, so it counts, lists and starts nothing while the objects are unusable. The application warns at startup when there is a problem. The short file left by a copy that died before sizing it must still be sized with ftruncate and not rejected.

Tests should cover these cases. An area file that is a symlink, or that is not a regular file, makes Attach fail with a non-empty Problem, and the cable is never reported available. A short leftover file is grown and then used. Two different virtual folders give two different scopes, and the same folder gives the same scope. The default scope keeps its form.